The main window header still holds unresolved merge conflict markers from joining the mobile-database work with the web-client work, so it does not compile. Separately, the hidden "Test" menu entry is only ever disabled and does nothing. It should show the location marker at its image's own size at a fixed spot on the map, giving a quick way to check the location overlay by hand.

The header has two conflict regions. In the forward declarations, one side declares QHttpDownloader and the other MobileTrackManagerDialog. In the private members, the route dialog, web client, busy dialog and timeout fields sit against the mobile track manager pointer. Both sides are needed, so I keep every declaration and member and drop the markers. Today the constructor calls disableCommandsNotYetBuilt, whose only entry is actionTest, and sets it disabled. With that gone, every command is enabled and three stay hidden. I remove that helper and its declaration and connect actionTest to a new slot, testActionPressed.

The slot gets the map view's location overlay and returns quietly if there is none. It loads ":/location_pos_marker.png" with scale 1.0 through AGGBitmap::getBitmapFromFile so the map scale factor does not change the marker's size. It sets the marker to a centre anchor, not a bottom anchor, taking the marker's mutex first. It places the marker at 48.182, 16.3499 and marks the overlay shown. A view with no open map probably has no overlay controller yet, so I request a redraw only when one exists. The renamed test should check that the overlay starts hidden and is shown after the trigger. It should also pin the coordinates, the two anchor flags and the 64 by 64 bitmap size, reading them under the mutex.